Every time the live status snapshot is built, the service's own additions (the "insecure" flag and the event link's figures) are added by parsing the reader's JSON snapshot, editing it and dumping it again. The snapshot should be written once, with these members included directly. The resulting document must stay exactly the same as what pollers get today.

Today the lambda in main calls operations.live_snapshot, then parses the text with nlohmann::json whenever the service is exposed or has a publisher. It sets "insecure" and an "events" object, then dumps the whole document again. That is a full parse and re-serialisation on every rebuild. The other reason to change it is that the shape of the snapshot is split between live_view.h and main. I want live_status and service::live_snapshot to accept what the service adds, as plain values: an insecure flag and an optional events record. The writer can then emit these members itself.

The output has to match what the old dump produced. nlohmann's default object keeps keys sorted, so "events" goes before "formats", "insecure" goes between "formats" and "items", and the members inside "events" are in alphabetical order. The added parameter defaults to empty, so other callers stay unchanged. A test should compare the new output with the old parse-and-add result in each combination. It should also check that broker and last_error text that is not UTF-8 still comes out as valid JSON.